The game opens the record file by hand wherever it needs it, even when the files folder was refused at start. Two copies that finish games at once can lose counts. The record should stay usable for the run, kept in memory if no files are kept, and every finished game should be counted.

Today the body form builds a fresh TIniFile from AppDir plus the record file name in FormCreate and in rdgModeClick, and passes that ini into ShowStartingRecord. Nothing covers a folder refused at start. AppDir is simply FilesDir(), and the log is bound there too. The result counting probably reads a count and writes it back in two separate steps, so a copy writing between them undoes the other's increment. I want the form to own one record object, a Record member of type files::TRecordFile. PrepareFields points it at the file in AppDir when FilesKept() holds. Otherwise it gets a record of the run's own (nullopt) and the log gets AssignNone. ShowStartingRecord and rdgModeClick then read through Record, and ShowStartingRecord loses its ini parameter.

A new CountResult(outcome) does the read, add and write in one locked step. It shows the count that was actually written, not a value it computed itself, so the screen matches the file. The sub form's cancel path should also read the name through the record type. BeginLog no longer needs to delete the old log first. Tests should pin down several threads incrementing the same key with no count lost, and should allow the lock file that now sits beside the record.